The batched receive view, which shows received text a few times a second within fixed line and character limits, only works with a plain-text editor. The new GSM modem tab needs the same bounded, batched behaviour on rich-text views (text browsers). Received text must still go in as plain text and never be read as markup.

Today ReceiveView holds a single QPlainTextEdit pointer and uses it for everything. It turns off undo, sets the maximum block count, reads and restores the text cursor in flush and insertAtCursor, clears the edit, and reaches the document in trimHead. Almost all of that is really document work. QTextEdit has no setMaximumBlockCount of its own, but QTextDocument does, and both widgets hand out a document and a text cursor with the same calls. So I'll add a second constructor that takes a QTextEdit and keep two pointers, m_plain and m_rich, exactly one of them set. Small document(), cursor() and setCursor() helpers will pick whichever pointer is set, and both constructors will share a setUp(). setUp has to read maxLines from m_backlog.limits() rather than from the constructor argument.

I'm choosing two pointers over a template or a common base because the only places the widgets must be told apart are document(), cursor(), setCursor() and clear(). Text keeps going in through QTextCursor::insertText, so markup is never interpreted. A test should check that "<b>x</b>" shows up literally in a rich view, and that the line and character trimming still hold there.